When a model file has a texture name containing control characters, the reader copies it into the model as it is. The name is also printed raw as "Read texture name: …" to the terminal, and every later save writes it out again. Such names should be dropped on reading. The group keeps its colour, the same way "/loadtex" refuses such a name. The user should get a console note with the line and a displayable form of the name. Any name that is still printed should be shown in that displayable form.

Today `readAndBuild` hands `printNames` down to `ModelBuilder::finish`, and `finish` both copies each group's `textureName` into its `Material` and calls `printf` on it. The reader stores whatever word it scanned, so a texture name with escape or other control bytes goes raw to stdout and stays in the model for every save. The filtering belongs in the group reader, which can clear `textured` and the name and record a note in `ModelImage::notes`. The builder then only ever sees clean names.

Printing does not fit inside the builder. The recovery path's `buildOnTwoThreads` and `buildModel` never want it, and printing is the reader's concern. So `finish` loses its parameter. `SharedBuild::build` keeps a reference to the `ModelImage`. After `builder_.finish()` it loops over `image_.groups` and prints each textured name through `shownName` from files/file_paths.h. Dropped names are no longer textured, so they are never printed. `shownName` still guards against anything else odd.

`readAndBuild` gains a `notes` out-parameter. It moves `image.notes` into it only when the build succeeded and the pointer is non-null. Callers of `readAndBuild` and `buildModel` elsewhere still need a look so they compile and pass the notes on to the console. A test should read a file whose texture name holds a control character and check three things: the group comes out untextured with its colour intact, exactly one note names the line and the shown form of the name, and no raw name is printed. Normal names should still print in file order.